Narrowing a catalog resolve to a table re-normalizes every stored entry's table name on every call, even though the wrapped catalog already keeps the normalized field name. The normalized table name should also be computed once when the catalog is wrapped and reused by resolution.

Today FieldIndexEntry stores the normalized field name and the words of both names, but not the normalized table name itself. The words are built from normalize_identifier(entry.table) at wrap time, and that normal form is then thrown away. So eligible_field_indexes calls normalize_identifier on entry.table when narrowing by table, and also on entry.field when narrowing by field, for each entry it checks on every such call, even though normalized_field already holds the field's form. I want a normalized_table member next to normalized_field. The wrapping code fills it once and derives table_tokens from it. The filter then compares both stored forms directly.

The header comment lists what the wrapping guarantees, so it has to name normalized_table along with normalized_field. Any other code that builds a FieldIndexEntry by hand probably needs to fill the new member too; that still needs a look. A test should pin down that filtering by a table or field spelled differently but normalizing the same still selects the entry. It should also check that normalized_table matches normalize_identifier(table) and that table_tokens matches its words.